Several sim and ports sources each keep their own private copy of the same small helpers: a number parser, a string splitter, and a loop that writes a whole buffer to a file descriptor. Each file should use one shared implementation, so fixes and behaviour stay consistent across the tool.

In command_line.cc, an anonymous namespace holds a template ParseNumber and a Split that breaks a string_view on a separator. ParseNumber uses std::from_chars, rejects empty text, and requires the whole input to be consumed. Split always returns at least one part, and empty pieces are kept. faults.cc duplicates Split almost word for word. Its ParseUnsigned differs a little: it takes a base, and for base 16 it strips a leading 0x or 0X first. The state-file and virtual-port code each have their own identical WriteAll. I plan to move the parsing and splitting into a shared sim header that both command_line.cc and faults.cc include. WriteAll goes under link, since ports also needs it. Then the local copies and command_line.cc's charconv include can go.

Any caller should see the same behaviour as before. That means the shared ParseNumber needs a base parameter that defaults to 10 and keeps the hex-prefix stripping, or the fault-code parsing for things like 0x1A breaks. The command-line call sites that used the single-base template probably just need a look. Tests should pin down a few cases: empty input and trailing garbage both fail; hex with and without the prefix parses; Split keeps empty fields and the last segment; and WriteAll still retries after EINTR.